Teachers who write exercises in the library editor have no way to try an exercise the way a student would before handing it out. Today they can only edit and save, and they see how an exercise behaves for students only when a real class runs it. A "try as a student" mode is wanted in the editor. The teacher starts an attempt, answers, and sees the result. These attempts must not end up among real student results. They should need the same teacher access as editing the library, and uploads for them should be accepted with a body size that fits.

Right now the collector's teacher side knows three kinds of request. The library API accepts any method and goes to ServeLibraryApi. Hide and restore are POST only. Everything else, mostly web assets, is GET only, and any other method gets a 405 with an Allow header. Writes, meaning the visibility paths plus any non-GET library request, are checked against the teacher decision. BodyLimit lets station paths through with the station key and otherwise returns LibraryBodyLimit when the gate allows an upload. So a new editor endpoint for student-style attempts would currently be rejected with 405, or would get a body limit sized for library requests.

I plan to add a separate try API, with its own path test and its own handler, instead of putting it inside the library API. It needs state the library does not have: a TryAttempts member on the Collector that lives in memory only, so attempts never touch the result store. It also needs to know who is asking, so the handler takes decision.Who along with *library_, because the attempt is probably built from a stored exercise. Like library paths, try paths skip the fixed-method check, and their non-GET requests count as writes, so the editor's access rule applies to them.

For the body limit I take the larger of LibraryBodyLimit and TryBodyLimit, still only when gate_.MayUpload passes. I still need to check that each function returns 0 for paths it does not own, because otherwise the max could widen the limit on unrelated paths. Tests should cover these cases: a POST to a try path goes through with write access and is refused without it, a GET to a try path is not a write, non-GET methods on asset paths still get 405, and an attempt never shows up in stored results.